The test helper that answers modal dialogs acts on whatever dialog happens to be innermost when the UI loop is free. A test can therefore answer the wrong dialog, or chain answers by hand through self-requeueing callbacks, and a dialog that never opens leaves no trace beyond a hung or misleading assertion. Tests should instead say which dialog type each answer is meant for. An answer should only act on a dialog of that type, and a test should fail, naming the dialog, when an expected dialog never runs. The profile-menu tests need to follow this.

Today the profile-menu fixture's answerDialog takes a button ID and an optional typed string. It hands a callback to whenDialogRuns, and that helper runs it on the innermost running dialog, whatever its type. The callback guesses whether to fill the text field by checking dialog.popType() == kRenameDialog, or whether something was typed at all. The rename test asserts the type itself with EXPECT_EQ inside the callback. Nothing ties an answer to the dialog it was written for, so a stray dialog gets clicked silently.

The shared helper now takes the dialog type up front, whenDialogRuns(type, answer), built on whenDialogsRun. Each step waits until a dialog of its type is the innermost unanswered one, and a step still pending at test end fails and names that dialog. I could keep the old single-argument form in this fixture and filter by popType there. That would duplicate the waiting logic and lose the end-of-test check, so I thread the type through instead. answerDialog becomes answerDialog(type, buttonId, typed). The text field is set only when type is kRenameDialog, so a rename answered with an empty string still clears the field, which the "an empty name is a name" case depends on. The explicit popType assertion in RenameTakesTheTypedNameOnlyWhenConfirmed goes away, because the helper now guarantees the type. Its remaining checks stay: the field is preset to "Profile2", then a long quoted name is typed and confirmed with 126.

Call sites change with it. The cancel loop over 127 and 128 and the empty-name confirm pass kRenameDialog. The reset test passes kResetWarnDialog for both Cancel (152) and confirm (151). The tests should still show that cancel keeps the custom name "Custom" while confirm restores "Profile2" on both the profile and its tab, and each now also fails if its dialog never appears.